Drawing the cabinet background at a large size uses far more memory than it should. Today the shadow and glow layers are allocated at the full cabinet size. Compositing them also makes further full-size copies: the blurred result, a dimmed halo, and the image conversions. On a big cabinet several full-size pictures are alive at once. The background should look the same as now, but a large cabinet should never hold more than about two pictures of its own size while it is being drawn.

Right now Composite takes the layer by const reference and, for any sigma above 0, builds a separate blurred image. With reduce above 1, it shrinks the layer, blurs the smaller copy, and scales it back up to full size before drawing it at origin. The caller still has to allocate shadows and light at full cabinet size and multiply every sigma by blurScale. Blurred itself converts into a new image, and VerticalPass keeps a complete copy of the picture. That makes several full-size buffers per glow.

My plan is to let the soft layers stay at design size and be stretched in the paint step. Composite will take the layer by value and blur it in place through a new BlurInPlace. If the layer's size equals the target's, it is drawn at 0,0. Otherwise it is drawn across target.rect() with SmoothPixmapTransform on. The origin and reduce parameters go away, and sigma now means pixels of the layer itself. AddGlow and AddShadow pass the layer on with std::move, so a caller that moves a layer in keeps only one buffer. This is simpler than keeping reduce, which needed an integer factor and an extra rescale.

Background needs matching changes. It creates shadows and light at design size, maps only body and painter to the cabinet size, and drops blurScale. The halo is made by dimming light after its first glow rather than from a copy. Background also frees fittings early. VerticalPass should keep only a ring of rows, and keep the head rows too when wrap is set, unless the picture is no taller than two windows. A test should check that a blur in place matches Blurred, including on images no taller than two windows. It should also check that a layer with the same size as the target lands unscaled at the origin.